The viewer's image is stored in a platform bitmap, and that bitmap has no 16-bit-per-channel layout. As a result, a 48-bit RGB picture loaded into the viewer cannot keep its full depth. Such a picture should keep all 16 bits per channel and any alpha it had. The view should show it rounded to the nearest 8-bit level. The next picture in an ordinary format should go straight back into the viewer's bitmap. Deep PPM/PAM images depend on this to display correctly.

Today `TPvBitmap::Allocate`, when the image lives in a platform bitmap, always calls `AllocatePlatform` and returns, whatever the format. `pv48RGB` is new in the format table (`kBits` gains an eighth entry, 48), but the platform bitmap cannot hold it. I have two options: teach the platform bitmap a 16-bit layout, or let the image leave it. I prefer leaving. When `pf` is `pv48RGB` and the bitmap is external and present, I stash the alpha channel, free the storage and switch `location_` to memory. I remember the bitmap in `leftPlatform_` so the holder keeps it. A later allocation of any other format re-encapsulates that bitmap and allocates there, so the view's bitmap is reused as before.

The kept alpha has to survive the move. If the size changes, I reallocate it and fill it with 255. The view then needs `UpdateViewer` to narrow 16-bit samples by rounding rather than truncating. That code still needs a look.

The viewer test should pin down several things. After allocating `pv48RGB`, the image must no longer encapsulate the platform bitmap, and the alpha written earlier must be readable. Blue 4754 must show as 18 and green 4755 as 19, which checks that rounding happens at the .5 boundary. The view's `BitCount` must be 24. Reallocating as `pv24RGB` must put the image back into the bitmap, sharing scanlines and taking on the new width.